When another workstation deletes the record a window is bound to, the binding stays stuck. It keeps the typed-in changes as unsaved, so every later move, refresh or close tries to write them and fails again. The binding should treat the row as gone for good, drop what can no longer be saved, and report the failure. Callers also need a way to recognise that particular failure.

Today the header promises that a failed write leaves the binding where it was, with the changes pending. That is right for most failures, such as a lock or a validation error. For a row deleted elsewhere it is a trap: commitBeforeMove, UpdateRecord and Delete all fail with DbErrorNumber::RecordDeleted, the slots stay dirty, and nothing that settles changes can go through. I'll have the binding mark the current row deleted (m_currentDeleted) whenever a write, load or delete meets that error. Its changes then stop counting as unsaved, and moves and Refresh carry on without them. UpdateRecord still fails the same way. A load that meets the gone row should empty the slots first and then rethrow the original failure.

Callers such as the main window need to tell this case apart from other DbExceptions, so I'll add a public static rowDeletedElsewhere(const std::exception&) and update the class contract. Tests should cover update, a move, a find and Delete in both cursor modes, and loading onto the gone row with a keyset cursor. Each case should expect RecordDeleted, noCurrentRow() and no unsaved changes.